Report loops look up the same recordset columns by name on every row. The lenient numeric and text fallbacks they rely on should be pinned down by tests, so that faster column-position reads cannot quietly change what null or non-numeric cells produce.

The aging and AR summary report loops call TextOf and NumberOf with a column name for every row, so each field costs a name lookup. I want to resolve each column's position once before the loop and read by position after that. The positional helpers will still pass through Value's lenient accessors, toDoubleOr and toTextOr. Today the test only checks null with an empty default, which returns 0.0 or QString(), and toLongOr(-1). So nothing pins down that a caller's own default is returned by toDoubleOr or toTextOr.

In this test file I am adding only the checks on Value. A null value with toDoubleOr(7.5) should give 7.5, and with toTextOr("x") it should give "x". A text value such as "abc" asked for a double should fall back to 7.5, not convert to 0. A real 2.5 should still come back as 2.5 and not be replaced by the default. These cases cover what the report helpers depend on, so the positional reads keep the same semantics.